When a run shows a question without taking the keyboard, its owning window is disabled, yet clicks and keys aimed at that window still reach the event filters installed on its child widgets. A double-click or an Escape can therefore trigger actions in a window that ought to be blocked, the way a modal question would block it. Input to a blocked window should go nowhere, and a click into it should bring its question to the front.

Today the policy's event filter returns at once for anything that is not a top-level window. It only reacts to window-level events, and on activation it raises and activates the newest visible question whose owner is that window. Disabling the owner does not stop Qt from delivering input to event filters on the owner's child widgets. So code that listens through a filter, for a double-click or a key for example, still fires while the question is open. I want the filter to catch input events on any widget. It maps the widget to its window, looks up the newest visible question blocking that window, and if one exists it swallows the event. A mouse press also brings the question forward. ShortcutOverride is accepted as well as swallowed, so shortcuts do not fire. I will pull the question lookup out of `aktiviert` into a shared helper, so the activation path and the input path find the same question the same way.

There are two details to handle. First, my input list includes the types KeyPress and KeyRelease, and in the X11 build Xlib's macros of the same names clash with Qt's enum, so I have to undef them after the X headers. Second, a widget with no blocking question must pass its input through untouched. For the test, I will put a child widget with a counting event filter inside the blocked window, then send it a double-click and an Escape key while the question is up, and expect the count to stay at zero. The existing check that activating the window hands the keyboard to the question must keep passing.